Pictures saved as JPEG, TIFF or (newly) PNG carry no print resolution. The image may know what dots per inch it should print at, but the encoders' bitmap has no place to hold that. The saved files should record the intended resolution across and down, or say nothing when none was given.

The encoders take this bitmap class, which holds width, height, bit depth, the alpha flag, the palette, the bits and the row pointers, but nothing about physical size. The image side (CDIB) is gaining a resolution, kept in its header as pixels per metre. The step that fills the encoder bitmap (FillBitmap) will pass it along through SetResolution. So this class needs somewhere to keep dpi across and down, and getters that the encoders can read. I store plain doubles in dots per inch, matching what CDIB hands over. Converting to pixels per metre, or to a format's own rational units, is left to each encoder, since JPEG, TIFF and PNG each want something different.

I give both members in-class defaults of 0, so every constructor starts with "unspecified". There is no need to touch each constructor. I still need to check whether Create or any copy path resets or carries the members. The JPEG, TIFF and PNG encoders then have to read the getters and write density only when the values are nonzero. A test should save a picture with a known dpi, read the file back and find the same value, and check that an image with no resolution writes no density.